pelmora-cli has no help and no version. `pelmora-cli --help`, `pelmora-cli help` and `pelmora-cli order --help` are all rejected as unknown commands or bad arguments and exit with 2. The only guidance is a terse usage string, printed when no command is given. Each command also checks its own arguments in its own way, so the error wording differs from one command to the next. I want the usual conventions: help on the program and on each command, including a `help COMMAND` form, and `--version`. Help and the version should go to standard output and exit 0, as scripts expect. Bad lines should still fail with 2 and a single error line.

Today RunCommandLine hands off to Run, which scans the arguments by hand. It accepts --json and --app-dir (which needs a folder), then takes the first other word as the command and passes everything after it to the matching entry in a static map. Each command function receives the raw Arguments and polices them itself: Check refuses any argument, Describe and Convert demand exactly one, and Order runs an Options helper over --in, --out and --bom and rejects positionals. With no command, Run prints the fixed Usage string to out and throws "no command given". Nothing knows what --help, -h, help or --version mean, so all of them fall through to "unknown command" or a command's own rejection.

Bolting help onto this hand-written scanner would mean writing per-command help text and an ad-hoc parser for every command, and keeping both in step. I would rather declare the commands and their options once with CLI11, and let that one declaration generate the help, the version flag and the errors. The command functions then take typed arguments. Describe and Convert take a string, Quote takes its parts plus an optional --qty kept as text so Quote still does its own range check, Order takes an OrderFiles struct, and Check takes nothing. That lets me delete the arity checks and the Options dependency from the order code, and the header signatures change to match.

Parsing must not do any work. Each subcommand's callback records a closure in Line::Command or, for help, may throw, and the closure runs after parse returns. This way help and version never touch the catalogue, and the test can pass "/nowhere" as the program folder. The option storage sits in shared_ptrs captured by those closures, because the Add* helpers return before parsing happens. I still check that --app-dir names a directory before running anything. The Cli constructor now gets the program folder and the optional --app-dir separately, so it can tell "not given" from "given" and locate the folders itself, whether the program is portable or installed. I pass the arguments to parse reversed, because CLI11's vector overload consumes them from the back. I set fallthrough so that --json or --app-dir written after the command still reach the top-level app.

Exits follow the convention. CallForHelp prints the top-level help to out and returns Success, and CallForVersion prints "pelmora-cli " followed by PELMORA_VERSION. Any other ParseError returns UsageFailure with a single line on errors. CLI11 messages can contain newlines, so I flatten them. An empty command line keeps its old behaviour: help goes to out, the error goes to errors, and the exit is 2. I detect that case from no subcommand being parsed and no arguments given.

The help subcommand needs some care. With no COMMAND it throws CallForHelp, which prints the full help. With a name it finds the sibling subcommand, excluding help itself, and prints that subcommand's help, prefixed "pelmora-cli", through out. An unknown name becomes a ValidationError, which exits 2. The "order --help" and "build -h" forms come from CLI11's own per-subcommand flags.

The test should run --help, help, help order, order --help and build -h. For each it should expect exit 0, "Usage: pelmora-cli" on out and nothing on errors. The build help should mention KEY=VALUE. The test should also expect --version to print exactly "pelmora-cli 38.0\n" and help nonsense to exit 2. The existing usage-error test, with its missing --app-dir folder and exit 2, should keep passing.